The Input box's tooltip and its accessible description show only the open file's full path. A user who opens a film that arrives inside a Macintosh wrapper gets no word of it there. The file could be MacBinary, an AppleDouble "._" companion that holds only Finder information, or one whose header looks half like MacBinary. Under the path, the tip and the description should name the wrapper, or say why the file is not wrapped. A bare film with no wrapper should still show just the path. Opening a file should never fail because this line could not be read.

Today ReadChosenFilm ends by handing g_inputFile.GetFilePath() straight to m_inputTip.UpdateTipText, so the tip is the path and nothing else. The accessibility tests pin that down: the Input box's Description equals path.string(), and the tooltip test expects the same. The wrapper logic already exists for conversion, and the command-line tests quote its refusals, such as "This file has no Macintosh wrapper: the name length (byte 1) is 110, not 1 to 63." The dialog, though, never tells the user what it found. Wrapper.h is not yet included in the dialog.

I want a small helper in the dialog's anonymous namespace that builds the tip from the open FilmInputOnFile and the path. It calls film::ReadWrapper over input.Length() and, when there is something to say, appends a newline and film::WrapperSummary. The summary gets the file's name, taken as the part of the path after the last of FileNameSeparators, so an AppleDouble file's line can name the file it describes. The read happens after the summary, because the dialog's rule fixes the order of the summary's reads, and this read exists only for the tip. I catch CFileException and fall back to the bare path. A read error should cost the tip its second line, not undo an Open that has already succeeded. Putting a warning in a message box would be louder, but the wrapper is information, not an error.

The condition for a bare path needs care. Only Kind None with no Problem gives the path alone. Kind None with a Problem still gets a line, because a file that byte 0 marks as MacBinary without a real header is worth explaining. That matters for the existing tests: the test films carry byte 0 and a name where a MacBinary header would be, and the dialog's rule reads those. Their tip will now read "no MacBinary header: the name length (byte 1) is 0, not 1 to 63". Both existing accessibility tests need that line after the path. I'll keep it in one constant with a comment saying why it appears.

A new test should open three files in turn. The first is a bare single-player film named Solo.film, which must give the path alone. The second is "._Evening", an AppleDouble built with AppleSingleFile(true, 2, …) that holds Finder information and a resource fork entry. It should give "the Macintosh information of Evening, not a film", which shows that the name comes from the path. The third is Evening.bin in MacBinary I, which should give "MacBinary I, data fork N bytes", with N the data fork's size. The test checks the accessible Description, which follows the tip text.

To build these files the test needs the MacWrappers support header for MacFile, FinderInfo, AppleSingleFile and MacBinaryFile. While I am in that header, the byte-flipping helper that two wrapper test files each define locally, Flipped, moves there as Damaged. Those callers switch to it, so the helper is defined once.